When the feedback service sits behind a reverse proxy, every submission is stored with the proxy's address rather than the real client's. Operators need a startup option naming one or more proxies, given as `--trusted-proxy` and repeatable, whose X-Forwarded-For header is believed for the client address. Anything that is not an IP address should stop startup with a clear message.

Right now main parses the listen, port, types, database, rate-limit and list options, fills the settings and opens the store. The service itself is gaining a trusted_proxies list in ServiceSettings. It only believes X-Forwarded-For when the connection comes from one of those proxies, and stores that address with each record. Nothing on the command line fills that list yet, so I add a repeatable option called `trusted-proxy` that takes an address value and has no default. An empty list keeps the current behaviour of trusting nobody.

I parse each value with QHostAddress::setAddress. If parsing fails I return through fail() with a message that quotes the bad value, in the same style as the existing --port check. Rejecting the value at startup beats keeping an address that could never match. Hostnames are refused rather than resolved, because the peer is compared by IP. The values need the QHostAddress include.

The service tests already cover trusted and untrusted forwarding. For main, the things worth checking are that the option repeats and that a malformed address exits with the error.